After a resize, every standing box (a menu's or a dialog's frame drawn over other drawings) and every saved region are forgotten, even where the window's record drew the box again at the new size. The next drawing that meets such a box then does not take it away, and the old drawing stays on screen. Boxes and saved regions should instead move to where the window shows them after the resize.

Today each entry and each capture in the standing-box list stores Maxx and Maxy from when it was drawn or saved. current_boxes drops every entry whose size no longer matches, except a box_way::saved one, and box_outlives_clear will not renew an entry after a size change. So a resize wipes the list, even though the window's record redraws these boxes at the new size. Only the count of clears should mark a box as gone. A resize should move the entries instead. The record's move_record already knows where each drawing goes, so the simplest approach is to let the record call a hook, boxes_follow_resize, that takes a function mapping an old box_place to its new one. This keeps the resize geometry in one place rather than repeating it here. A box mapped to an empty place, with nothing of it drawn again, is forgotten. A box on a region that stays as it was keeps its place.

Captures need the same mapping so that a later boxes_put_back still matches what was saved. The maxx and maxy fields go away from both structs and their initialisers. The header comment should now say that a resize moves boxes and saved regions, not that it forgets them. A test should resize with a menu box up, then draw over it, and check that the box is taken down at its new place. It should also check that a box with nothing redrawn is dropped, and that a dialog's saved region still puts its boxes back after the resize.